The app's derived state keeps each sheet's name and colour but not its stable identity. Whatever has to point at a sheet, such as the command palette's operations and resources, therefore has nothing durable to refer to. Each sheet's identity should be read alongside its name and colour whenever the document changes.

Today `refresh_after_change` compares the document heads with `derived.doc_heads`. When they differ, it rereads `sheet_names`, `sheet_colors` and the settings. Sheet identities are never cached. Palette and action code that wants to name a sheet would have to reach into the document itself, or fall back on indices or names, and those shift when a sheet is reordered or renamed. I plan to fill a new `sheet_ids` vector in that same heads-gated block so it stays in step with the names and colours. A small helper in the anonymous namespace loops up to `count` and calls `doc::sheet_resource_id` for each position.

A sheet without an identity gets an empty string rather than being skipped, so the vector stays index-aligned with `sheet_names`. I'll note that in the `DerivedState` field comment. The helper takes a const document. `read_sheet_charts` also becomes const-correct, probably so that const palette code can call it. A test should check that `sheet_ids` has one entry per sheet, holds an empty string for a sheet with no id, and is refreshed only when the heads change.